When the converter service finishes a file, its answer tells the engine about diagnostics and OCR counts, but not how many pages were asked for or which pages poppler could not read. As a result, a file converted through the service cannot report missing pages the way the direct pdftotext route presumably can. The service's finished message should carry the requested page count, the unread page count and the unread pages' names, such as "3,31-40". A message cut short anywhere in these should be refused.

Today the finished message that `encodeDone` writes and `decodeDone` reads carries the diagnostics, `ocrPages`, `ocrWords` and `ocrConfidenceSum`, with the confidence sum as its last field. The broken-payload test relies on that: dropping one byte from the end of a done payload is meant to cut into the confidence sum. Because the outcome does not carry page accounting, the engine probably cannot say which pages were lost when the service converted a file.

I plan to add `pagesRequested`, `pagesUnread` and `unreadPages` to the outcome and append them after the confidence sum. Appending keeps every earlier field where it is. I keep the unread pages as a compact range string rather than a list of numbers because it is short and can go straight into a report. I am not folding it into the diagnostics text, because the engine needs the counts as numbers and should not have to parse them out of free text. The protocol's encoder and decoder need the new fields, and the service side that fills the outcome and the engine side that reads it probably need a look too.

The round-trip test should pin the new values: 40 requested, 11 unread, "3,31-40". The truncation rows have to follow the new layout. With an empty unread string, the tail is two four-byte counts followed by a four-byte length. Dropping one byte cuts into that length, and dropping twelve removes both counts and the length. Both truncated payloads must be refused.